When the certificate-authority file named by FtpCertificadosCA (or correo.archivo_ca) exists and can be read but holds no PEM certificate at all, the mistake only shows up later, at connection time. The setting should be rejected as soon as it is read, with a message saying the file contains no certificate. That way a wrong file is reported plainly, like a missing file or a folder.

The shared helper archivoDeCertificados checks the named file when the setting is read. It already rejects a file that does not exist ("No existe el archivo de certificados …") and a path that is a folder ("… no se puede leer: es una carpeta"). A plain text file with nothing in PEM form gets through. Today the FTP test and the mail test catch that case only later, in the connection or handshake path, with "esto no es un certificado" as the file content. I want the helper to also report a file that holds no certificate. Its header comment should then say "holds no certificate" too. The new message reads "El archivo de certificados "%1" que indica <key> en %2 no contiene ningún certificado (PEM)".

The other option is to keep leaning on the later handshake check. But that check cannot tell this case apart from other failures as easily, and it reports the problem late. A file with a PEM header whose body is not valid base64 is a different case. I'm not sure the settings-time check will reject it, so those tests stay at connection time, now using roto.pem with a broken block. That keeps both paths covered. For the tests, I add a basura.pem row to the data-driven tables for both keys and pin the exact message text with the file and config paths filled in.